Several unit test files each carry their own small helper that reads a whole file into a string: ReadText in the app runner and config tests, Read in the CSV import tests, ReadFile in the exception report tests, and a ReadWholeFile used by the log tests. The copies do the same thing under different names, so a fix or tweak to one is easily missed in the others. The tests should read files back through one shared helper that sits with the other temporary-folder test support. Test behaviour should stay exactly as it is.

In this app runner test file, ReadText opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It is used to compare the packaged zorvu.service against ServiceUnitText, and to check the unit that InstallService writes into the temporary UnitFolder. The config, CSV import and exception report tests define the same body apart from parameter names, the config tests even under the same name ReadText, and the log tests already call a shared ReadWholeFile.

I will put one inline ReadTextFile in the TempFolder header in zorvu::testing, next to TTempFolder, which this file already gets through using testing::TTempFolder. The body stays identical: binary mode, so CR LF line ends and byte-order marks come back untouched, and an empty string when the file cannot be opened. Several assertions depend on that, such as the "\r\n" checks in the exception reports and the BOM offset in the config test. The header needs <fstream> and <sstream> added. Here I qualify the calls as testing::ReadTextFile and do not add another using declaration, to match the config, CSV import and exception report tests. The name follows the log tests' style, and those tests change from ReadWholeFile to ReadTextFile. Files that do not yet include the header, config and CSV import, need the include added. The local copies then go away.

Nothing new needs a test. The existing assertions pin the behaviour down, for example the unit file being replaced on a second InstallService and the packaged unit being non-empty. If every suite still passes unchanged, the shared helper matches the copies it replaces.